Converting a large samples file today splits it into just two halves. The second half runs on its own thread and writes a hidden part file beside the table. A stop or error there falls back to reading on through that half. I want conversion to split a file into many stretches worked on in turn, so it uses the cores better and leaves no side file. The rows, stop behaviour and messages must stay those of a single reading.

At present `LettoreRighe::prosegui` only lets a reader that finished its stretch carry on to the end of the file. That suits the two-halves scheme: the first half's reader simply continues when the second half is unusable. For many stretches I need one reader to take stretch after stretch of the same file, in any order, without reopening it or reallocating its buffers. So I am replacing `prosegui` with `riparti(da, a)`, and `LettoreCampioni` forwards it. It has to finish any background read first (`sfondo_.concludi()`) and drop the read-ahead flag. It sets the remaining byte count to `a - da`, or 0 when `a <= da` or seeking fails, and clears the current buffer's offsets, line ends and positions. Line numbers start again from 1, so whoever reports an error must add the stretch's offset in lines themselves.

With many split points, `inizioRigaDopo` gets called far more often. Each call currently reads 64 KiB, although the next line start is almost always within a few samples. I'll make the first read 4 KiB and grow the buffer to 64 KiB only if the search has to go on.

The test should pin down that one reader reading the second stretch and then the first gives exactly the lines of each, with `numeroRiga` counting from 1 each time.